Other operations, such as sync and save, need the same busy indicator that adding files uses. They also need it to be ended on every exit path, and sometimes ended early before an error message box appears. At present that guard exists only privately inside the add-files code, so nothing else can reuse it.

Today this file has its own CBusyScope in an anonymous namespace. Its constructor hard-codes App::BeginBusy(true, App::IDS_ADDING_FILES, -1, true), and its destructor calls App::EndBusy(). AddPaths uses it so that the busy state ends however the loop exits. The guard is useful beyond adding files. The new string entries for sync failures and the changed ones for save errors point to other operations that show message boxes while busy. Those callers need different message ids, and they need a way to end the busy state before a dialog appears.

I am moving the guard into the App namespace next to BeginBusy and EndBusy. It will take the same four arguments as BeginBusy and gain an End() method that is guarded by an active flag, so EndBusy runs exactly once. Copying stays deleted. The local copy goes away, and AddPaths passes its old arguments explicitly, so its behaviour is unchanged. A test should check that calling End() and then destroying the scope leads to a single EndBusy, and that AddPaths still begins and ends busy.